The Printer fixes one window size when it is built, so every document waits for room the same way. Documents whose bytes the reading thread holds until a worker takes them need a tight bound. Documents that hold nothing until then, such as a file name or a stretch of a crawl file, could safely run much further ahead. With one window for both, the reader either holds too much or waits and wakes far too often. Each request for a slot should be able to say how much room it allows.

Today the constructor takes `window` and `open(batch)` compares `next_ - head_` against `window_`. When the window is full it sets `roomWanted_` to 1, or to `max(window_/2, 1)` for a batch, and waits until `window_ - (next_ - head_)` reaches that. `passOn` checks the same expression after each printed slot to decide whether to notify `room_`. I want the window to move into `open(window, batch)` and out of the object. That breaks the `passOn` check, because it no longer knows which window the waiter was given.

So the waiter records the threshold itself. I plan to keep `wakeAt_` as an optional count of open slots, computed as `window - (batch ? max(window/2, 1) : 1)`. The wait predicate and `passOn` then both test `next_ - head_ <= *wakeAt_`, and `passOn` needs no window at all. An optional is clearer than a zero sentinel, because zero is a valid threshold: with window 1 it is 0. The constructor loses its window argument, and the header comment has to say that the caller now sets the limit. The call sites in the jobs runner need a window per call, heavier for channel-backed documents and lighter for ones that hold nothing. The existing hold-limit test just moves its 4 into `open`.

The test should pin down how many prints release the waiter. If fewer slots are open than the window, it returns at once. A full single wait needs one print, and a full batch needs half the window. With more slots open than the window (9 against 8, batch) it needs 5 prints. Window 1 needs one print either way. Slots opened with a large window must not block. The returned slot should equal the number opened before it.